On small screens such as 1024×768 or 1366×768, the Filters dialog and its Texture window place themselves badly. The dialog can run past the screen edge or slide under the main window's menu bar. When a texture effect is chosen, the Texture window can sit over the dialog's effect options and its Apply, OK and Cancel buttons, or partly off the screen. Both windows should stand wholly on the screen and below the menu bar, side by side when there is room. When they must overlap, the Texture window should hide as little of the dialog's controls as possible.

Today KeepOnScreen calls adjustSize and centres the dialog in its screen's available geometry, clamping only so it never rises above the top edge or past the left edge. Three things are missing from that. It does not count the window frame the dialog gets once mapped. It knows nothing of the main window's menu bar. And it takes no account of the Texture window at all. On a 1024-wide screen the dialog's design width alone can nearly fill the screen. The Texture window then falls wherever it was last put, often over the combo box or the buttons the user needs while choosing a texture.

I want the arrangement itself to be a pure function, so its rules can be pinned down without real windows. TFiltersDialog::ArrangeWithTextureWindow takes the two current frames and the free area, plus a TCoverWeight callback that says how much of the dialog a given Texture frame would hide. It returns a TTwoFrames.

The rules have a fixed order. If both heights fit the area's height, the Texture window goes at the area's top and the dialog directly beneath it, each kept near its current x but clamped into the area. Otherwise, if both widths fit, the two stand side by side with the Texture window to the dialog's right. The dialog's position is clamped so that the pair fits. Otherwise they must overlap. In that case the dialog goes as low or as high as it can, and the Texture window takes the corner whose weight is smallest, with the top right winning a tie. Injecting the weight keeps the widget walking in the dialog, where it probably sums the visible area of buttons and item views under the candidate frame. The test's lambdas intersect one fixed rect translated by the dialog's origin.

The edge cases are mostly about pulling in. A dialog already near the right edge must move left so the Texture window still fits, and a y of 0 must drop below a 38-pixel menu bar. The within helper guards against a range where the upper bound is below the lower. A lone centring helper could not express "beside or above", which is why this is not just a tweak to KeepOnScreen. That function should also delegate to the shared CentreWindowOnScreen, which knows about the menu bar and the frame.

Other pieces have to change with this. The preview box has to shrink when the dialog's size hint plus frame exceeds the free width, but never below half its width. Otherwise no arrangement can keep the dialog on a 1024 screen. The placement helpers also need to count a frame before first show, since a window placed unmapped would otherwise end a title bar below the screen. The Tools window's brush preview gets the same on-screen treatment.

The tests should pin the pure rules with a table. It needs a case each for above, above pulled in, beside, beside pulled in, and the corner choice three ways: no weight, a box at top right, and a list at top left. Every case must also stay inside the area. A second test runs the real dialog for effects 24, 25, 9 and 44 on 1024- and 1366-wide screens under a QMainWindow with a menu bar. It checks that both frames stay on the screen and off the bar, that they do not overlap at 1366, and that ComboBox4, btnApply, BitBtn2 and BitBtn1 stay uncovered whenever they are visible.